Keyword search today matches exact substrings only. A search for "tsmc" does not find "TSMC", full-width text does not match half-width, Simplified characters do not find Traditional ones, and a keyword that is a listed symbol's id or name does not find headlines tagged with that symbol. Searches should match across case, width and Chinese script, and should reach symbol-tagged headlines. The text index has to give exactly the same answers as a scan of every headline. Stores that already have an index from an older format need that index refilled, so that index searches and scans keep agreeing.

Right now TextIndexMatch builds an FTS MATCH expression straight from query.keywords. For each keyword that IsWholeText accepts and that isn't empty, it quotes the raw text as a single phrase, scoped to title or story. A keyword that can't be looked up makes the whole match nullopt under OR, and under AND it clears match.exact. Folding is now part of the search rules, so the raw keyword is the wrong thing to send to the index. One keyword can also stand for several texts, such as its folded form plus the names of symbols it hits, and for symbols that the index never sees.

I'll have the caller resolve each keyword into a KeywordTerms value holding texts and symbols, and pass those into TextIndexMatch next to the query. The caller folds the texts, and the tokenizer folds again, which should change nothing if folding is idempotent. Each keyword turns into a parenthesised OR over its texts inside the column scope, and keywords join with AND or OR as before. A keyword counts as looked up only when it has at least one text and every text is non-empty and whole. Otherwise the existing AND/OR fallback applies. Symbols are collected without duplicates into match.symbols. Any symbol at all makes the match inexact, because rows tagged with a symbol but lacking the text are not in the index's answer, so the caller has to check them again. I prefer this to putting symbol names into the index, since symbol rows can change without any headline being written.

An index built under format 2 paired unfolded text, so it is stale. RebuildTextIndex clears headline_text_pending and issues FTS 'rebuild'. The migration calls it when an index exists, and a reader whose user_version isn't current falls back to scanning. The symbol_change counter probably lets cached symbol folds expire.

Tests should compare index and scan on random keywords written in variant forms (Simplified/Traditional, full/half width, case, both spaces) and on symbol-tagged headlines, under every scope and both AND and OR. They should also check that a format 2 store is refilled when opened.